The reader and the writer for the OLE code-file storage each keep their own copy of the stream directory, keyed by (name number, id). The writer uses a per-number vector plus a side map for extra ids. The reader uses a hand-rolled open-addressing hash. Each side has its own copy of the pair-ordering key. Keeping them in step is error-prone, and any drift would let the writer order or deduplicate pairs differently from how the reader expects. I want one directory shared by both sides. Files written and read must stay exactly as they are today.

Today the writer keeps `entries_`, a vector indexed by name number holding each name's first entry, and `more_`, an unordered map keyed by `PairKey` for further ids of the same name. `Find`, `Make` and `Erase` check the vector slot first and fall back to the map. `DirectoryOrder` gathers the live pairs and sorts them by signed id, then number, by flipping the id's top bit into the high word. The reader has its own `PairKey`, a `PairHash`, an `index_` of slots, `GrowIndex`, and an `AddEntry` that rejects a pair seen twice. It also keeps `numbers_` beside its name table. Both sides solve the same problem and have two copies of the ordering rule.

The need is consistency, not a bug. Directory order is part of the format. If one side changes how pairs are keyed, the other silently disagrees. I'll move the shared structure into a directory type with `Make`, `Find`, `Erase`, `Order`, `ForEach`, and static `Key`/`NumberOf`/`IdOf` helpers. The writer's `Entry` becomes an alias of that type's entry. The reader's `AddEntry` asks `Make` whether it created the entry and fails with `kFailCodeFileDamaged` when it did not, which keeps the duplicate-pair check. I prefer this to lifting only `PairKey` into a header. That would still leave two containers with different lookup behaviour.

The name table changes alongside. Each name now carries a value, and `Get` takes a place in the table rather than a number. On the writer, `NumberOf` passes the current count as the value, so a new name's value equals the number it would have had before. `WriteNames` now iterates with `ForEach`. It filters by `used[name.value]`, builds keys from hash and place, and writes `name.value` as the stored number. Among names with the same hash, sorting by place should match the old order by number, because both grow in order of first use. `Counted()` still has to point at the two length bytes followed by the name, now that the header also holds the value. That needs a look.

For edge cases, `RenameStream` keeps a pointer from `Find` across `Forget` and then reads `entry->open`, so lookups must never move entries. The writer no longer appends an empty slot in `NumberOf`. The directory therefore has to accept a number it has not seen yet in `Make`, and `Find` must return null for one. Erasing an entry must work whether it is a name's first entry or a later one. `DetachAll` has to zero `open` on every entry, and `ForEach` covers that. In `Close`, the stream sort uses `CF_Directory::Key`, and the entry loop decodes number and id from `Order()` with the static helpers.

The reader needs more work elsewhere. Its fast path, its `order_` (now pairs rather than entry positions), and `nameOfNumber_` (now name places) must be rewritten against the new directory. The writer's header drops `<unordered_map>` where it is no longer needed, and both headers include the new directory header.

Tests should cover these cases:
- A write-then-read round trip with several ids on one name, including negative ids. Negative ids must sort first, then by number.
- A file with a repeated pair must still fail as damaged.
- Renaming the last open stream of a pair must drop the old entry.
- A dropped stream whose entry never got a table must leave no entry.
- Names that collide on hash must still be written in a stable order with their original numbers.